Queueing many plugin jobs at once is slow. For each job the queueing code reads the file's row on one connection and then writes it on another, and each write commits by itself. A large batch, such as a folder scan or a plugin re-run, therefore pays two connections and a commit per file. I want a batch of queued files recorded in one go: one connection, one timestamp and one commit. A failure part-way should leave every row untouched rather than half updated. Each row must still end up exactly as the single-file writes would leave it.

Today `queue_job_locked` handles one job. It skips non-UTF-8 paths, jobs already running and jobs with no plugin. It builds the `FileFacts` and calls `indexed_file` to see whether a row exists. Then it calls either `update_indexed_file_entry` (which keeps the error columns and indexed_at) or `upsert_indexed_file_queued` with `FileStatus::Queued`. Every one of these functions opens its own connection and takes its own "now". A caller queueing hundreds of jobs therefore gets hundreds of separate commits, and the rows get slightly different timestamps.

I will add a batch write in the state-db layer. It takes a span of `FileFacts`, opens one connection, takes one "now", and runs everything in one transaction. For each file it applies the update semantics when the row exists and the queued-insert semantics when it does not. The exists check happens inside that transaction, so there is no gap between the read and the write. The caller could instead wrap the existing single functions. But each of them opens its own connection, so they cannot share a transaction; the work has to live below them. On the queue side, `queue_jobs_locked` filters jobs exactly as before, collects the rows, records them with one call, and then places the surviving jobs on the board. `queue_job_locked` becomes a wrapper that passes a one-element vector. I will also add `indexed_files_of`, which reads many keys on one connection with one prepared statement that is reset for each key. `indexed_file` will then delegate to it with a span of one.

Edge cases matter here. An empty span must do nothing; for reads it returns an empty vector without opening a connection. If any path cannot be turned into text, for example a relative path, the whole transaction must roll back. Lookups for keys with no row must return an empty entry in the same position, so the order of the results matches the keys. I also need to update the header comments: the list of writers of "queued" and the note that every function opens its own connection and takes one "now" per call.

The test should queue an existing failed row and a new one together under a later clock. It checks that the existing row keeps its error_code and indexed_at, and that both rows share one updated_at or checked_at. A batch containing a relative path must fail and leave its valid sibling uninserted. A multi-key read must return rows in the order asked, with an empty entry where a row is missing. The counts test should include a batch write among its steps.